The launcher's main function decides by itself whether the browser engine's sandbox is turned off when running as root. Any other code path that starts the web engine misses that rule. The root-only sandbox decision should apply consistently wherever the engine is prepared.

Right now, main checks geteuid() against 0 and, only for root, sets QTWEBENGINE_DISABLE_SANDBOX before calling tunalo::prepareWebEngineApplication(). That is the only reason unistd.h is included here. Because the rule lives in main, anything that prepares the engine without going through this entry point, such as a test harness or another launcher, probably skips it. I'd rather keep the sandbox decision next to the rest of the engine setup than copy the check into each caller. So main drops the check and the include, and relies on prepareWebEngineApplication to handle it.

That means prepareWebEngineApplication still needs a look. It has to take over the same condition: disable the sandbox only when the effective user is root, and do it before QApplication is constructed. Otherwise root runs would lose the sandbox workaround. The DISPLAY check and its early return stay where they are. A test should pin down that the variable is set under root and left untouched for a normal user.